The window saves a new statistical unit for a position, but a wrong save cannot be taken back from the window. We want Ctrl+Z to undo the last stored change, restoring the previous value, or empty if there was none. It must only apply while the row still holds what was saved, so nobody else's later edit gets overwritten.

Today the window reads the unit, builds an update through textoUpdate and runs it. It keeps nothing about the earlier value or how many rows changed, so nothing can be reversed. The undo statement has to set [012] back to the old value, or to NULL when the unit was null. It matches the position split into [001], [002] and [003], and it adds [012] = the value that was stored. That last condition makes it change nothing when the row has moved on since. I build this as a separate text function next to textoUpdate rather than reusing it, because the update has no guard on the current value and cannot write NULL.

The window needs to keep the value it read and the row count of the update. It should offer undo only when exactly one row changed, since several rows under one key can't be restored one by one. Tests should pin the exact statement text for both a previous value and a null one.